The fake HTTP service in our test fixtures only serves whole files with a correct Content-Length, or answers a path with a fixed error status, optionally after a delay. That leaves the client's download paths mostly untested. We cannot check how it follows 3xx redirects, reads a body that ends when the connection closes, notices a body that stops short of its announced length (and retries), or handles a bare 204. We also cannot check which User-Agent the client sends. Tests need to set each of these up per path and see the agents that reached the service.

Today `answer` looks up a `Fault` for the path under `mutex_`, records the request, and takes `delay`, plus `status` while `remaining` lasts. It waits out the delay, then either returns `response(status, ...)` or serves the file through `response(200, body, method == "GET")`. Every error therefore carries a small text body. Every success carries the full file with a correct length. The service has no way to produce a redirect, a connection-delimited body or a short body. A 204 made through the status fault would also arrive with a body, which is not a valid 204 and would hide client bugs.

I extend `Fault` with `location`, `redirect_status`, `no_length` and `cuts`, and set them through three small methods, mirroring `delay`. In `answer` I copy the whole fault into a local `shape` while holding the lock, so I can build the reply afterwards without the lock. `cuts` counts down inside the lock, but the copy is taken before the decrement. That way exactly `count` answers come back truncated and later ones are whole. The order matters. A status fault still wins, then the redirect, then the method and path checks, then the file-based shapes. A redirect answers any method and needs no file. Truncation reuses `response(200, body, false)` for headers that announce the full length, then appends half the body, so the client sees a stream that closes early.

Status 204 gets its own early return, with no body and no Content-Length, before the generic `response` path. I leave the other statuses as they are. For the no-length shape, HEAD still gets headers only. The truncated shape appends half the body regardless of method, so HEAD against a cut path is probably not worth testing. An empty file under `cut_halfway` yields zero bytes after the headers, which a client may read as a complete empty body.

For User-Agent I pick the header out of `head` in `serve` with a case-sensitive search for the exact `"\r\nUser-Agent: "` prefix, and store an empty string when it is missing. Only requests with a well-formed request line are recorded, so 400s do not appear. I keep the agents in a separate `user_agents_` vector instead of widening `ServiceRequest`. That way existing users of `requests()` need no change. The cost is that under concurrent connections the two lists are filled under separate lock sections, so they probably should not be matched by index. The header file also needs the new declarations and comments.

Tests should pin down several things. A redirect carries the set status and `Location`, and the client follows it. A no-length body arrives whole. `cut_halfway(path, 1)` truncates only the first answer, so a retry succeeds and the request count shows two hits. A 204 has no body. `user_agents()` returns one entry per request in order, empty when the client sends no agent.